The archive lister's summary line gets xz and lzip wrong in some cases. An xz file with zero padding after its stream is not summarised correctly. A lzip file made of several members counts only one member's sizes. A corrupt lzip trailer, whose member size points before the start of the file, needs to leave the size unknown instead of showing a bogus one. Concatenated and padded archives are common, and the totals should reflect the whole file.

The lister already walks xz streams backwards from the footer, and the existing XzTwoStreams case shows that both indexes get counted. What it probably does not do is skip the zero bytes that xz allows between and after streams. So when readme.xz is followed by eight zero bytes, the footer check fails and the size probably comes out unknown. I want the padding stepped over in four-byte units, and the packed size should stay the stream's own 272 bytes. For lzip, the current code reads only the last trailer. I want it to walk back member by member, using the member size stored in each trailer, and add up the packed and unpacked sizes. Two copies of readme.lz should then give 458 / 10,182 and the same 4.5% ratio.

The backward walk needs a bounds check. If a trailer's member size is larger than the bytes before it, the walk has to stop, and the size is reported as unknown. It must not go negative or wrap. Setting byte 228 of readme.lz to 0x7F corrupts the member-size field, which pins this case: the line should end right after the file count, with no "Größe". The tests I want are the padded xz file, the two lzip members, and the bad trailer. The line formatting itself probably needs no change.